The near-unique benchmarks report only wall time per board, as median and worst. When the benchmark runs on a machine that is also doing other work, wall time grows with the load, so two runs of the same engine can't be compared, and the reported load average only hints at how far off a number is. I want each benchmark to also report the processor time a solve used, counting every thread the program runs, as a median and a worst per board. The header comment should explain what the new numbers mean and how to read them next to the wall time.

Today RunEngine takes a steady_clock reading before the solve, dispatches to SolvePuzzle, SolvePuzzleSat or the race, and stores the elapsed wall time in TRun::Ms. BM_NearUnique collects those per-board values into one vector, sorts it, and publishes median_ms and worst_ms, alongside the board count, no_answer, several, sat_wins for the race, and a load average it takes at the start. A wall-clock figure is honest on an idle box but stretches whenever other processes compete for cores, and the load average alone doesn't let me correct for that.

The fix is to measure processor time around the same solve. I'll add a CpuMs field to TRun and a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to milliseconds, which needs <ctime>. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID on purpose. The SAT engine or the race probably does work on other threads, and a per-thread clock on the benchmark thread would miss it. The process clock sums every thread. That has a consequence I want to say plainly in the header. For a single engine running on one thread, CPU time approximates the wall time on an idle machine. For the race, where two engines run at once, CPU time can exceed wall time, so it is not an idle-machine estimate there. I'll word the comment so the "idle machine" reading applies to a single engine only.

The process clock also counts anything else the program does on other threads during the solve. Any watchdog or cancel thread that RunLimited keeps spinning would add to the figure. That still needs a look: if the helper blocks on the condition variable, it contributes almost nothing. I'll take the CPU reading just before the steady_clock start and the second reading just after the wall measurement, so both intervals bracket the same work.

In BM_NearUnique I'll keep a second vector, cpuTimes, fill it next to times for every board, sort it on its own, and publish median_cpu_ms and worst_cpu_ms. Sorting the two vectors separately means the CPU median and the wall median may come from different boards. That's fine, since each counter is just a distribution summary. Indexing size()/2 and back() is safe for the same reason it already is for times: the empty-boards case returns early with SkipWithError. The cancel benchmarks go through RunEngine too, and they simply ignore the new field. They need no change.

To check this, I'll run a search-only benchmark on an idle machine and confirm median_cpu_ms is close to median_ms. Then I'll run it under artificial load and confirm the wall time rises while the CPU time stays roughly flat. For the race, I expect CPU time above wall time whenever both engines run for a while.